The single-worker path in ArchiveWriter keeps its inline compressor as a job-oriented helper struct, separate from the coder type that describes per-frame compression. The inline path should use that same per-frame coder type, so both paths share one abstraction and one set of behaviour.

ArchiveWriter compresses frames through a FramePool of workers, or directly through inline_ when there is only one worker. Today inline_ is a unique_ptr to JobCoder, which is forward-declared as a struct next to FramePool, FrameJob and OpenFile. The coder is being reworked into a class, FrameCoder. So the forward declaration and the member type both have to move to FrameCoder. Using `class` in the declaration keeps it matching the definition and avoids mismatched-tag warnings on some compilers. Keeping a forward declaration instead of including the definition keeps the header light. That still works because inline_ is a unique_ptr, provided ArchiveWriter's destructor is defined where FrameCoder is complete.

The member order stays as it is. pool_ still comes after inFlight_ so the pool stops before the jobs are destroyed, and inline_ sits after pool_. What else has to change, which I still need to check: the source file that constructs inline_, any remaining uses of JobCoder, and the worker code, which probably needs to use FrameCoder too. For tests, single-worker output should be byte-identical to multi-worker output, and a one-worker writer should construct and destroy cleanly.